This test program runs against whatever session bus and environment it finds. Run outside the isolated test desktop, it can touch the user's real session, such as their keyring or bus, and fail confusingly. It should refuse to run there and say why. Listing tests should still work anywhere.

Today main handles the probe flag, initialises GoogleTest and goes straight to RUN_ALL_TESTS. Nothing checks that the process sits inside the test desktop. Session-bus and secret-service tests would then quietly use the user's own bus and keyring. The shared support header has kova::test::outside_test_desktop(), which probably returns a reason when the environment is not the test desktop. I'll call it after InitGoogleTest, print the reason to stderr with fprintf (hence cstdio) and return 1 without running anything.

Order matters. The probe path stays first because it deliberately runs without secret service in a child, and the check must not block it. Listing tests with --gtest_list_tests has to work outside the desktop, since test discovery runs there, so I skip the check when GTEST_FLAG_GET(list_tests) is set. The other test programs probably need the same guard. A test could run the binary with a plain environment and expect exit 1 with the reason printed, and expect listing to still succeed.